Two directory walkers, one per file-system flavour, each carry their own copy of the same two procedures. The first lets folders that end open go on past other folders until none can, and it stops on a cancelled search. The second learns the folder links of the whole volume through a silent search walk of its own. The copies are line for line alike except for the flavour-specific steps, so a fix made in one can easily be missed in the other. I want the shared logic kept once, with each walker supplying only what is its own, and the behaviour left as it is.

Today GoOnPastOtherFolders loops until a pass links nothing. Each pass first returns if openFolders_ is empty or if the operation is a search with SearchCancelled equal to 1. It then takes the folders that can go on through disk::TakeFoldersThatGoOn, using NextPastOtherFolders, and tries each pair. Only the per-pair step differs between the walkers. In this walker a pair is skipped when the FAT work entry of `next` is no longer kFreeCluster. Otherwise it records links_[folder.last], marks `next` kEndOfChain, clears expectDotEntry_ and walks `next` as the folder's continuation. In the other walker the check is against free clusters and the walked set, and it moves the folder's PendingDirectory into WalkTree. LinksOfWholeVolume is the same in both: build an OpSearch OperationState and a SilentHost, make a second DirectoryWalker, and if it is Usable, walk the root, call GoOnPastOtherFolders, then copy FolderLinks into links_.

I plan to lift the loop into a helper in the disk namespace. It takes the operation state, the open folders, the "where next" callable and a "try to link" callable that returns whether it linked. The cancel check and the repeat-until-nothing-linked rule then live in one place. The second walker needs a non-const OpenFolder because it moves `folder.directory` out, so the helper must hand folders by mutable reference. That means it probably iterates the taken list by non-const reference, as the old loop in that file did. The whole-volume walk becomes a template over the walker type. It owns the search state, the silent host, the Usable check, the final GoOnPastOtherFolders and the FolderLinks copy, and takes a callable that only starts the root walk.

Whatever each caller does around the inner walk stays with the caller. Here the FAT work table is swapped for a private one before the walk and swapped back after. The other walker sets the walked marks aside and puts them back. Both must wrap the helper call exactly as before. The early return path here that swaps back when there is nothing to walk stays untouched. The helpers' declarations and definitions must exist in the shared header; that still needs a look to make sure they land where both files include them. It also needs a check that the template can see the walker's FolderLinks, GoOnPastOtherFolders and Usable.

Tests should pin down that folders going on past others chain across several passes. A folder must go on after another folder's continuation leaves it open or names it as a subfolder. A pair whose `next` was claimed earlier in the same pass must be skipped, not linked twice. A cancelled search must stop before linking anything. LinksOfWholeVolume should return the same links as before, should not touch the restore's FAT marks or walked set, and should answer from cache on a second call.